The stored-picture header reader keeps its own private ceiling on picture width and height. The BMP file code probably has to enforce the same ceiling, and the two copies can drift apart. I want one shared limit so that both places accept and reject exactly the same dimensions.

ReadStoredPictureHeader rejects a header whose width or absolute row count is below 1 or above a file-local constant, kMaxSide, set to 32767. A comment on it says anything wider or taller is a forged header. The BMP file header code probably needs the same judgement. Keeping a second private copy invites the two readers to disagree on edge dimensions. So I am dropping the local constant and using kMaxBmpSide from image/bmp_file.h, which I include here. I am not defining the limit in this file and exporting it from here, because the BMP header is the more general owner of a "largest believable side" rule.

The comparisons stay the same: values less than 1 fail, values greater than the limit fail, and rows still comes from the absolute value of height. I need to confirm that kMaxBmpSide is an std::int64_t-compatible value equal to 32767, or decide on purpose if it differs. Tests should check that 32767 is accepted and 32768 is rejected for both width and a negative (top-down) height.